When an install archive contains entries named like files that already sit beside Setup, such as Setup.exe, its gzip.dll, or a file the user keeps there, unpacking can replace those files, and the cleanup when Setup ends can delete them. Setup then damages itself or loses the user's data. Entries should unpack to their usual place with their own contents, and every file beside Setup should keep its content both while the wizard runs and after Setup shuts down.

Setup reads Install.gzl, unpacks each entry, and brings up the install wizard once the container entry (Setup.itk) is in place. When it ends, it cleans up what it unpacked. I need to check how the unpack target and the cleanup list are built. If an entry's name resolves to a path beside Setup, the extracted file probably overwrites Setup.exe, gzip.dll or a user file. The cleanup would then remove that path too, because it cannot tell a file it wrote from one that was already there.

One option is to refuse or skip entries whose names collide with existing files. I don't want that. An entry named notes.txt is legitimate, and the wizard should still see its content. The better approach is to make sure entries always land at the unpack location the existing tests read through Unpacked(), and that cleanup only touches what Setup itself created. The name alone cannot decide whether a path is safe. What decides it is whether Setup produced the file.

The test covers the three collision kinds together: Setup.exe, gzip.dll, and a plain user file. It includes a real container so the wizard opens, and it asserts that Unpacked("notes.txt") holds the entry's data. It checks the files beside Setup twice, once while the wizard is open and again after CloseWizard and deleting main_, since deletion is when cleanup runs. gzip.dll is binary, so it is compared with EXPECT_TRUE on equality rather than printed.